The JACK lookup helper, which asks a shared client questions about the server, has two problems. Another thread opening a client can make libjack delete every client of the process, including the one the lookup is using mid-question. Also, while the lookup opens quietly, it swaps libjack's error and info handlers process-wide and then restores a plain stderr printer. That can hide or overwrite messages the rest of the program depends on. Lookups should stay usable while other threads open clients, and libjack's messages should still reach the program.

Today the lookup code has its own RAII class, QuietJack. It points jack_set_error_function and jack_set_info_function at a no-op, and on destruction points them at a printer that writes to stderr. StillAnswers and OpenQuietly use it so that libjack's "could not reach a server" chatter stays off the terminal. The trouble is that these handlers are process-wide. The client code now installs its own handlers once, because it has to hear libjack's clean-up notice ("clients are still allocated, cleanup...") in the opening thread, and QuietJack's destructor would replace them with the stderr printer. For as long as it lives, it would also swallow that notice from any other thread.

So I drop QuietJack and the cstdio include and use JackQuietMessages from the clients header instead. As I understand it, that silences messages on the current thread only and leaves the installed handlers alone. It is a drop-in at both sites.

The second problem is timing. libjack's clean-up happens inside some thread's jack_client_open and frees every client, including the shared lookup client, possibly while a JackLookup is calling jack_get_uuid_for_client_name or similar on it. The clients module now offers JackClientsAsking, which the clean-up waits for. The header says a JackLookup's whole life is a time of questions, so the constructor emplaces asking_. It does this only after the early return that reuses the client a thread already holds, so only the outermost lookup holds one, matching the header's "the outermost one's". Nesting works through the recursive mutex. A test should use ShutDownNotifications to simulate a shutdown, run a lookup in one thread while another thread opens a client, and check that the lookup finishes cleanly, that the clean-up notice is still heard, and that nothing prints to stderr from the quiet paths.